When `arrange` tiles several windows and one of them has a minimum size larger than the tile it gets, that window can end up partly off the screen. With three windows sharing a 1920×1080 screen, a window that cannot shrink below 1366 pixels wide does not fit a third or half of the screen. It should end up either minimised or wholly on the work area, never half off it. The other windows should still be tiled properly.

The existing `ArrangeCommands` tests cover a mix of resizable windows and a fixed one, where the fixed one is minimised. They do not cover a window that is resizable but has a minimum size. Such a window probably gets a tile narrower than it can go, and the client grows back to its minimum width from the tile's origin. Its frame then runs past the right edge of the work area. I still need to look at how the arrange code decides between tiling and minimising. It probably only sends fixed-size windows to the minimised set and trusts every resizable window to fit whatever tile it gets. The fix is either to treat a window whose minimum width or height exceeds its tile the way a fixed window is treated, or to pull it back inside the work area. The test accepts either outcome, because both leave the screen usable.

The test starts a "Wide" client at 1400x300 with a minimum of 1366x200, plus two ordinary clients, then runs `arrange`. It waits until both small windows are wider than 500 pixels, which shows they really were tiled and not squeezed. It then waits until the wide window is either hidden or contained in the 0,0,1920,1080 work area. Finally it checks that the small windows are also wholly inside that work area. The frame geometry is printed on failure so that an overhanging window is easy to diagnose.